When a report is saved and the business name contains a dot, the suggested file name is cut short. "Acme Ltd. - Income" comes out as "Acme Ltd.pdf", because everything after the last dot is treated as an extension. The save panel should keep the full report name and only swap a real report extension (pdf, html or csv). The name it proposes should also be usable as a file name.

Right now fileNameForFormat takes QFileInfo(name).suffix() and cuts that many characters, plus the dot, off the end before appending the new extension. QFileInfo has no idea what an extension looks like. For "Acme Ltd. - Income" the suffix is " - Income", so the base shrinks to "Acme Ltd". Business and project names are free text, so a dot can show up anywhere in them. I'll stop asking QFileInfo and only remove an ending that matches one of the report's own extensions. That means looping over FormatPDF, FormatHTML and FormatCSV, building "." plus extensionForFormat for each, and comparing case-insensitively so ".PDF" typed by a user is also caught. I chop at most one match and then break, so a name like "x.csv.pdf" loses only its last extension. The rest of the function stays as it is: the HTML-with-graphs case and an empty extension still return the bare base.

In doSave, the suggested name comes straight from reportBaseName(). A business name could hold characters a file name can't. I'll run it through TWUtilities::safeFileName before it reaches the panel; what that helper does exactly still needs a look. The test should keep the "A - B.csv" to format 7 case returning "A - B". It should also add "Acme Ltd. - Income" to PDF giving "Acme Ltd. - Income.pdf".